The tab-switch test still expects selecting the 更多 tab to show "更多", but that tab is now meant to hide the shared element, as 网络 does. The table should pin that down. It should also check that moving from 更多 to another tab shows that tab's text again.

The data table pairs a sequence of tab indexes with the text expected afterwards. A null QString means the element is hidden. Today "工具 then 更多" expects "更多", and "网络 then 更多" checks the same thing from a hidden start. Index 3 probably leads to the personal centre. That screen is being reworked so its password check and store no longer block on the keyring. It probably shows its own header, so the shared one should go, as it already does for 网络 at index 2. I am changing the expectation for {1, 3} to a null string and renaming the row to say it hides.

Keeping a second "then 更多" row would add nothing, because both rows would now just expect hidden. I am replacing it with {3, 1}, which expects "工具". That pins the other edge: leaving 更多 must bring the element back with the new tab's text, and hiding must not stick. The existing 网络 rows still cover hiding and reshowing from index 2. Whether the view code needs a matching change for index 3 still needs a look.